There is no way today to see, after a walk, why each node got the pruning result it did. That means which handler ran on it, which branch that handler took, and what piece shape a tuple-valued node was given. Tracing a wrong grouping back to the rule that caused it is guesswork. The parser state should expose this per-node record to Python so the walk's decisions can be inspected and tested.

Right now the extended walk keeps piece shapes in its own `ExtendedWalk::piece_shapes` list. Python feeds that list through `_note_piece_shape` and reads it back through `_piece_shape`. It lives only for the walk, and nothing records which handler handled a node or which branch it took. I am moving piece shapes onto `ParserState` and adding a handled list of node, handler id and decision id, kept in walk order. The walk then holds a `ParserState*`, and `extended_piece_shape` asks `piece_of` on that state. I am exposing the whole record as `_rule_record`, which returns a tuple of (handlers, decisions, piece_shapes). This is better than a separate Python-side log because the handlers that decide things are C++. A decision is a `Decision` with an interned id, so naming a branch costs nothing on the hot path.

Both new vectors hold Python objects, so the state's GC hooks have to cover them. `traverse` must visit `handled.node` and each piece's node, and `clear` must set them to None the same way it already does for nodes_ and origins_. Otherwise a cycle through a node leaks. The `_note_piece_shape`/`_piece_shape` bindings go away, so I need to check their Python callers. A test should walk a small graph and check four things. First, each node maps to its handler's name. Second, when a handler falls back to another, the last decision named is the one reported. Third, chunk, split and unbind into alike pieces report their piece shape even when no handler noted one. Fourth, gc can collect the state.